DS1996 reads and writes always run at standard 1-Wire speed. That makes an 8 KB transfer slow even when both the adapter and the key can run at overdrive. Each transfer should use overdrive when the adapter supports it and the key follows. If the key does not follow, the transfer should finish at standard speed. If the overdrive attempt fails, the whole transfer should be repeated once at standard speed. A key lifted mid-transfer must give the same errors as today. Afterwards the session must be back at standard speed, so later operations behave as they do now.

The fixture always opens the session at standard speed, and every expectation counts line bytes from plain resets and ROM commands. I want the reader to switch to overdrive for the data-heavy part of a transfer. To test that, the fixture needs to say whether the simulated adapter supports overdrive. I give the constructor an optional flag that it passes to the bus before attaching the device. The default is false, so the existing tests keep their byte offsets unchanged.

The sequence I plan starts with a READ ROM at standard speed, as now. Then comes OVERDRIVE MATCH ROM with the id, and after that the transfer runs as it would at standard speed, only faster. That gives a fixed lead of 9 + 9 line bytes: a reset with the 0x33 command and eight id slots, then 0x69 and the eight id bytes. Fault tests at overdrive can reuse the standard offsets, such as FirstPassStart, SecondPassStart and Page0CopyEnd, by adding that lead. This keeps the tables readable and shows that the transfer logic itself is the same at both speeds.

While doing this I also want fewer separate adapter exchanges. The first slot of the copy wait can go out in the same block as the copy command. This changes an existing expectation. In the pulled-device copy test, TouchByte is now called DS1996CopyWaitLimit - 1 times instead of DS1996CopyWaitLimit. I leave a comment there so the off-by-one does not look accidental.

Falling back has three cases. First, a device that ignores overdrive simply stops answering after OVERDRIVE MATCH ROM. The transfer must then continue at standard speed. Only the 64 id slots after the command per transfer may go at overdrive, which makes 2 × 64 for a write plus a read. Second, a probe that loses answers at overdrive makes the attempt fail. The transfer then returns to standard speed and starts again from the beginning, once. A fault injected into that repeat must surface as the normal error ("DS1996 ошибка чтения"), and overdriveCommands must be 1, which proves there is no third try. I compute the repeat's start from the lead, the failed attempt and the standard READ ROM that begins the repeat. Third, a lifted device is not a speed problem. Retrying at standard speed would only add noise, so every lift case must give the same message at both speeds.

The round-trip test at overdrive should show four things. Memory matches after the write. The read-back matches. The pump count is unchanged at 256 + 32, so callers see the same progress. At least 4 × 8192 × 8 slots ran at overdrive. It should also count exactly two overdrive commands, one per transfer. The session must end at standard speed, and its next reset must bring the device out of overdrive. If that were missed, the next standard-speed operation would find no one on the line.

Other tests move with this. The DS1977 transfer fixture probably needs the same constructor flag and lead constant. Its write frames now pair with read-backs, so its fault offsets shift. The simulated line and devices need an overdrive capability switch, counters and a way to make overdrive unreliable. The serial stack test should check that the real adapter path uses overdrive slots and stays within a bounded number of answers per page.